The game's shared data types live scattered across several namespaces. The board, the move record, piece codes such as 王, 鵺王 and 歩, the 有/無 answers, magnitude() and Outcome sit in rules. The game state, influence maps, pin marks, search state and text state sit in control, engine and display. As a result, state::GameData depends on every layer, and code that only needs data has to reach into rules or control. All of these plain data types and constants should live together under state, and every caller, tests included, should refer to them there.

This perft test file names the board and move-record types through rules. hasRoyal takes a rules::Board, Saved holds one, and both tests build a fresh rules::MoveRecord before calling search::fromGame. The piece constants (王, 鵺王, 香, 飛, 龍, 角, 馬, 金, 成銀, 歩, 桂) and the answers 有 and 無 are also spelled with rules::, as is magnitude(). Meanwhile state::GameData already owns those values, and its fields are typed as rules::Board, control::GameState, engine::InfluenceMaps and so on. The type that is meant to be the plain data bundle therefore depends on every other layer. The need is to gather those data types into state so that rules, control and search depend on state, not the other way round.

In this file the work is a rename of qualifiers only. Everything that is data moves to state: Board, MoveRecord, magnitude, the piece codes, and the 有/無 results. The procedures stay in rules: 移動チェック, 着手文脈, 調査_駒成 and 移動後チェック. I have to be careful in referenceMoves, where a rules:: call is compared against a constant. The call keeps rules:: and the constant becomes state::有 or state::無. The same applies to the Nue King's second-step check, where the placed piece becomes side * state::王.

I could keep using-aliases in rules so old spellings still compile, or add a file-level using namespace state as one of the sibling tests does. I prefer to write state:: explicitly here. An alias would leave two names for one thing and hide which layer a symbol belongs to. A blanket using namespace could also clash with search::Position, which this file already pulls in by using-declaration, or with names in rules. Explicit qualification keeps the split between data and procedure readable at each use.

Several other places have to follow the same rename. GameData's fields become state types, and the rules Position constructor and its board_ member take state::Board. Position's 結果 now returns state::Outcome. The review Request and Result use state::Board, state::MoveRecord and state::Outcome. The record rotation helpers 盤面半回転 and 記録半回転 and the command handlers that build state::MoveRecord{} for fromGame all move over, and the command handlers now take state::Game. Any remaining header still declaring these in rules, control, engine or display probably needs a look, as do the include paths the new headers require.

There is no behavioural edge here, because nothing about the values changes. Still, the comparisons to 有 must remain comparisons to the same value once it lives in state, or every move check would be misread. It also matters that twoNueKings still places exactly the same codes with the same signs, for example -state::成銀 at (3,4) and state::鵺王 at (5,5). Otherwise the perft counts would shift.

The existing tests already pin this down and should pass unchanged in meaning. MovesEqualTheMoveCheckToDepthThree compares search::perft against the tree built from rules::移動チェック to depth three for each position, twoNueKings included. CountsFromBothStarts checks perft counts from depth 0 to 3 against fixed rows. If any constant or type were moved wrongly, these would either fail to compile or show differing leaf counts, so I need no new test, only a clean build and the same numbers.